Several engine globals are shared between threads as plain bytes and ints, with no synchronization. The frame-started flag, the frame rate, the cursor's shown and requested state and the run-when-inactive switch are written on one thread and read on another. These are data races. A cursor hide can even leave an error dialog with no cursor. The values should be read and written between threads in a well-defined way, so every reader sees a coherent value.

Right now g_FirstFrameDone, g_FrameRate, g_CursorShown, g_CursorRequest and g_RunWhenInactive are plain uint8_t or int32_t globals. The frame thread sets g_FirstFrameDone and the UI thread reads it. A script sets g_FrameRate, and the UI thread's WaitThreadedUiTurn paces by it, as does PaceFrame. The sound thread probably reads g_RunWhenInactive to decide its mute while a script changes it. The cursor pair is written by the frame's auto-hide and also by any thread that reports an error. That thread calls RequestCursorShow before its dialog, so a hide decided at the same moment can undo the show. I will make these std::atomic in the header. Clamping a rate means reading it up to three times, so I will load it once into a local first. ApplyCursorRequest will use exchange(0), so a request made between its read and its reset is not lost.

Atomics alone do not keep the shown flag and the request consistent with each other. So a mutex will guard every change of the pair. The auto-hide test moves into a locked HideRestingCursor that checks the shown flag under the same lock. Tests that compare the values need .load(). A sound-thread test should flip g_RunWhenInactive while ticks run, then check that the mute matches the last setting.